When the rename command processes an album whose folder contains a sub-folder that cannot be moved (for example, a read-only "Scans" folder), the outcome is not clearly reported and the files risk ending up scattered. The album row in the output should show ERROR! against the new name, the summary should count no renamed folders, and the exit code should be 1. No file may be lost. Every file must sit under either the old or the new album name, and no "RENAMED ALBUMS" folder may appear.

The album rename in a batch run moves the album folder and its contents to a new name, here "Band - 2001 - Live_Album" after LettCase=3 capitalises every word. A folder can only change parent when it is writable. A read-only sub-folder such as Scans, set to mode 0555, therefore makes part of that move fail. I suspect the current code either reports success or leaves files half-moved. It may also create a "RENAMED ALBUMS" location for what it could not move. The user needs an honest ERROR! on the album row and files that are not split in surprising ways.

I want the handling of a failed sub-folder move to treat the album as not renamed. The row gets ERROR!, the count "Переименовано папок" stays 0, and the process exits with 1. I will not try to copy around the read-only folder, because that adds more ways to lose data. The invariant I care about is that nothing is lost and every path stays under one of the two album names. Partial progress may be left in place, but only inside those two folders.

For the test, when running as root the permission bit would be ignored. So I hand the tree to nobody and run the program as that user, and snapshot the tree before changing the mode. The test asserts the exit code, the row text, the folder count in stderr, and that EdgeTree::lost reports nothing. It also checks that every remaining path is Settings.ini or lies under the old or new album prefix, and that "Music/RENAMED ALBUMS" does not exist.